When a family has no travel details, the editable travel boxes (arrival and departure location and carrier, hotel) should come up empty. Today they show another family's value, because it was the first entry added to an empty list, and leaving such a box can then store that value for the wrong family. These boxes should keep their own text and use the list only to offer choices.

Today AddComboItem adds a non-empty text whenever findText finds no exact, case-sensitive match. When the list is empty, QComboBox makes the first added item current. In an editable box that replaces the edit text, so a box that was blank, or that showed its own value, now shows the entry just added. For the travel boxes, filling the list with other families' values makes a family with null travel appear to have the first of them. That is probably how a stray value ends up stored when focus leaves the box.

I handle only the case that causes this: an editable box with an empty list. Non-editable boxes and non-empty lists keep the plain addItem. In the special case I save currentText, block signals so no change notifications fire, add the item, set the index to -1 and restore the saved text. The test should cover a blank and a filled editable box across two additions, and check that a travel window left without edits stores nothing.